A communications window needs to follow what its session is doing: whether there is a chat, a call, shared web collaboration, or a group conference. Today the session only emits separate per-property signals such as callChanged, chatActiveChanged, shareAvailableChanged and isConferenceChanged. The window has to watch each one and rebuild the overall picture itself. Video changes on the call are also not passed through the session. The session should report one combined activity change whenever any of these parts changes. It should forward video state changes from its call, and a chat's own close request should end the chat.

Right now CommunicationSession::setCall connects only callStateChanged from the new call, updates m_videoCall, and emits callChanged. openChat creates a ChatInterface and emits chatActiveChanged, closeChat deletes it, and setWebCollab swaps and reparents the collaboration object. setConference is a plain ZENT_SETTER that emits isConferenceChanged and nothing more. None of these tells a listener how the whole session's activity moved. The window that is being built needs that as a bit set (StateChat, StateCall, StateWebCollab, StateGroup) with old and new values in sessionStateChanged.

I want every mutator that touches one of those bits to call a single reportStateChange after its own signal. My guess is that reportStateChange compares getState with a cached previous value and emits sessionStateChanged only when it differs. That makes the extra calls cheap and spares the window duplicate updates; I still need to write it that way. Because setConference now has to do more than the macro does, I expand it into a hand-written setter. It keeps the same early return on an unchanged value. A per-bit emit inside each setter would scatter the diffing, so one reporting point is cleaner.

For video, I also connect the call's videoStateChanged to forwardCallVideoState. The session-level signal carries the call pointer, but CallBasePtr's signal has no arguments, so the forwarder probably uses sender() or m_call. I also connect ChatInterface::closeRequested to closeChat, so a chat asking to close actually tears itself down. I need to check that closeChat's existing early return covers a second request. Edge cases include setCall(nullptr) and the same call being set twice, where the diff should suppress a spurious emission. Tests should check that opening and then closing a chat produces exactly two sessionStateChanged emissions with the correct old and new bits. Setting the same conference value should emit nothing. A video state change on the call should reach the session's signal.